The decode budget has a gap. Structure it reads or decodes after the cross-reference, such as plain objects in the file or huge arrays of numbers, is counted against no structure cap. A small file can then make qpdf build an enormous object model in memory. The reader should refuse such documents as an over-large structure, the same way it refuses over-large cross-reference tables.

Right now `Read` switches the budget to `Phase::Objects` right after `processInputSource`. From that point, bytes qpdf reads from the file are only tallied for the cross-reference cap, and that cap applies only in the cross-reference phase. Objects that qpdf parses lazily while `Check()` walks them therefore escape the read limit. Only object-stream decoding still counts toward the structure cap. An array of two million zeros, or a very long run of objects, is never counted as structure at all. Splitting cross-reference from objects buys nothing, so I'm merging them into one structure phase. It covers both raw reads and decoded cross-reference and object streams, stays in force until streams are read on purpose, and sits under the single structure cap.

That means `Read` must no longer leave the structure phase after parsing. It should stay there through `Check()`, and later code presumably still sets `Streams` itself. I also want to update the comment on `Saw`: objects are read ahead 128 bytes at a time too, and only new bytes get counted. Tests should check three things: a 200,000-page tree and a 2,000,000-number array are both refused with the structure message, and a 25,000-object cross-reference stream hits the object limit.